A file name that the camera reports is joined to the host's download folder as it stands. A name that climbs to a parent folder, starts with a dot, names a drive or carries control or wildcard characters could put a picture outside that folder, hide it, or fail on the host's file system. Only short, plain names should be accepted. The picture naming rule, name plus five-digit index plus extension, should also be reusable with any extension.

Today fileName builds everything in one QStringLiteral("%1/%2%3%4") template: the folder, the name, the index zero-padded to five digits, then ".DNG" or ".JPG" chosen by isDng. The name-plus-index part is locked to those two extensions, so a caller that needs another extension would have to copy the padding rule. I split that part into pictureFileName(name, index, extension) and have fileName put the folder and a slash in front of it. Nothing in fileName itself checks the name, so I add a separate predicate, isPlainFileName, that callers can use before joining a camera name to a folder.

The check refuses an empty name, anything longer than kMaxFileNameLength, a leading dot, and any "..". That also turns away a harmless name like "Y..JPG", which I accept to keep the rule simple. Every character must be printable Latin-1, meaning 0x20–0x7E or 0xA0–0xFF. That shuts out C0 controls, DEL, the C1 range and anything past 0xFF. It must also not be one of / \ : * ? " < > |. The tests should pin the length bound (64 characters accepted, 65 refused), Latin-1 letters with blanks, slash, backslash, a drive colon and a wildcard, newline, 0x85, 0x7F and a Greek letter. Where callers should use the check still needs a look.